Several test helpers each read a whole host file into a byte vector, and every one does it with its own inline ifstream-and-iterator code. The test suites should share one way of reading host files, so that the behaviour is the same everywhere and fixes land in a single place.

Today ReadHostFile opens the path with an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator<char>. The same two lines appear in a content test's ReadAll, which returns std::vector<char>, and in PeekBytes, which reads a ToHostPath-mapped temp file. With three copies the behaviour can drift, and a file that fails to open quietly gives back an empty vector in each place. I am moving the body into a shared test-support header and having each caller forward to vpl::test::ReadHostBytes. That helper defaults to uint8_t and takes a template argument for char, so ReadAll keeps its element type and there is no second helper for the char case.

ReadHostFile keeps its own name, so its callers do not change. Its <iterator> include can go. <fstream> stays, because WriteHostFile below probably still uses it. The other callers drop whatever includes they no longer need. ReadHostBytes has to accept both std::string and std::filesystem::path. A test should pin that the bytes come back exactly, including NUL and high bytes, for both element types, and that a missing file still gives an empty result unless that behaviour is deliberately changed.